The wave-function window currently owns the measured angle values and their per-angle spectra, and the session keeper reaches into the window through two raw pointers. That measured data should belong to the program itself. The window and the session should both share it, so neither depends on the other's members.

Right now WaveFunctionWindow holds WaveAmplitude and Series as plain value members. The program wires SessionKeeper to them by taking their addresses into SessionKeeper::Wave and SessionKeeper::Series. So the data lives only as long as the window, and the keeper has to null-check two separate pointers in TakeWave, PutWaveRecorded and Apply. I want the measured values and spectra in one object that Program owns, next to SharedState. The window gets it by reference in its constructor, the same way it takes SharedState, and the keeper holds a single pointer to it.

I am keeping the names WaveAmplitude and Series in the window as reference members bound to the shared object. That way the window's own code and any callers using those members probably need no edits, though I will check. Because they are references, the object must be created before the window and must outlive it. In CreateRemainingWindows, p.angles is set up first. Program's destructor order also needs a look: angles should be declared before waveWindow so it is destroyed after. The constructor initializer list has to match the member declaration order to avoid warnings.

A test should pin down two things. A measurement made through the window must show up in the keeper's TakeWave. And applying a session must change what the window displays.